The secondary image's value range is only found correctly while its values stay between -1000 and 1000. When a result holds larger magnitudes, for example 1250 to 3000, the reported minimum or maximum is wrong, so combining it with the height field no longer spreads it over the full range. A single large value even gets stretched when it should not be, and an image with no values at all yields a nonsense range. The range should follow the true values at any scale.

ZweitbildSpanne walks the valued cells of Zweitbild and tracks a running minimum and maximum. Those two start at 1000 and -1000 rather than at open bounds. So if every value exceeds 1000, the minimum never drops below its starting 1000, and if every value is below -1000, the maximum stays at -1000. With 1250, 1500, 2000 and 3000 the span comes out as 1000 to 3000 instead of 1250 to 3000. A lone 1500 gives 1000 to 1500 and is stretched, though one value should not be. With no valued cells at all the maximum of -1000 differs from the minimum of 1000, so the function returns a negative stretch factor instead of falling back to minimum 0 and factor 1.

I could raise the seed constants, but any finite seed just moves the cutoff somewhere else. Starting the minimum at positive infinity and the maximum at negative infinity removes the limit entirely. Then I compare with maximum > minimum instead of inequality. That one check covers both fallbacks: an empty image (negative infinity is not greater than positive infinity) and a single distinct value both return {0, 1}. I also widen the header comment to say so.

The tests should pin down a positive field whose minimum sits above 1000, with the exact minimum and the factor 1/1750. They need the mirrored negative case, with factor 1/1500. A lone 1500 and an all-KeinWert field must both come back unstretched. Finally, ZweitbildVerknuepfen with mode 1 on values 1500, 2000 and 2500 should give a height field of 0, 0.5 and 1, which probably depends on the span being right.